When the token guard checks a line the engine wrote out from where it read it, the line goes through the general per-pair path. That path tests the head for blanks and scans the text against the reference byte by byte. This is the commonest case and it sits on the hot path for every line. It should be settled faster, with the same verdicts and parting lines as before.

Today TokenGuard::linePair is out of line. When in step, it checks that the head is all blank and then calls stepAlike, which works through text and reference as two separate strings. In the usual case the text is a view into the reference itself: it ends the reference, and the reference holds only spaces and tabs before it. Comparing the two is wasted work there. What remains is a walk over one short line that only has to stop at comment marks, quotes, backslashes and high bytes. I want a tokenizer entry, stepLine, that takes that shape in one pass for lines of 64 bytes or less. It builds SSE2 masks for the line, as LineBits, and lets walkBits jump between the bytes that can change state. It returns 0 whenever stepAlike must decide, which covers long lines, a trailing backslash, a head that is not blank and text that is not a view into the reference. linePair then moves inline into the header and falls back to pairApart, which is the old body. passedTokens also goes inline, and it calls dropMarks only when there are marks.

Edge cases are lines shorter than 16 bytes, which must not read past the end and so get copied into a buffer. Others are the overlapping last load and heads with \v, \f or stray tokens. A randomized test should feed lines as views into the reference, with good and bad heads and some lines over 64 bytes. It should check that finish() and partingLine() match a slow whole-text comparison.